The row constructors of the list-view item classes, both the base item and the overview-list item, take their column texts as eight fixed QString parameters. A null pointer in a text position is quietly accepted as an empty text instead of being refused. Callers should be able to pass up to eight string-like values and have the compiler reject a null pointer or any other non-text.

Today each place-first, place-after and child constructor is declared with t0 to t7 defaulted to empty QStrings. It is defined out of line, forwards all eight texts into the Unplaced delegating constructor, and then calls placeFirst, placeAfter or placeChild. Because a QString can be built from a const char*, a nullptr given where a text belongs still compiles. With a QTreeWidgetItem parent it becomes a text rather than an error. I want the accepted argument list to say exactly what a row text is.

I will make these constructors variadic templates constrained by one concept. It allows at most eight arguments, each convertible to QString and none of them std::nullptr_t, so they live in the header and the out-of-line definitions here go away. The texts become {QString(texts)...}, so only as many columns as are given get passed on. That is probably fine, since the Unplaced constructor appears to loop over whatever it receives. The QColor overloads get the same pack. The overview subclass needs the same treatment and has to keep copyViewSettings only in its place-first form. Tests should use is_constructible to check that nullptr and nine texts are refused while string literals and QStrings are accepted, that a nullptr after still picks placeAfter, and that placement stays correct.